The ledger-screen test that opens on the last entry checks that keyboard focus starts on the history list and that the receipt's reference appears in its description column. It only does so after the settings words have changed and a second screen has been opened. Focus and activation at that point depend on another window, so the result can be unreliable. These checks should run against the freshly opened screen, with no later window affected by it.

Right now `opensOnTheLastEntryWithTheSettingsWords` verifies labels on `frm`. It then calls `rw::updateSettings` to switch the words to "Unit" and "Lessee" and checks a second screen, `words`, inside its own block. Only after that does it call `showActive(*frm)`, wait for a focus widget, expect `lstHistory`, and look for "Receipt  ..CHQ1  ......" in line 2. By then the settings on disk have changed and another screen has existed, probably created and torn down in that block. So which widget holds application focus, and what `frm` shows, no longer cleanly reflects how the screen opened. That makes the focus assertion order-dependent and possibly flaky.

I will move the focus and receipt-line checks up, right after the original label checks, so they run while `frm` is the only screen involved and its data matches what it loaded. After those checks I hide `frm`, so a shown, active window does not linger and compete for activation or focus with the `words` screen opened next. The settings-word checks themselves stay as they are. The test should pin down three things for a fresh screen: the focus widget is `lstHistory`, line 2 carries the receipt reference, and the later settings-word assertions still hold with `frm` hidden.